The node parameters guarding list shows only a guard time, so a node that produces heartbeats but has no guard time shows as "00000 ms" and looks unsupervised. It should show the node's producer heartbeat time until a guard time is set on it. A guarded node keeps showing its guard time.

Today the guarding list line for a node is built by guardTimeLine from the id and GuardTime alone. That happens both in showBoard and in BBtn_SetGuardClick, which passes the freshly set guard time. A node whose only supervision is a producer heartbeat (0x1017) therefore reads as zero. NodeRecord has no field for the heartbeat time, so I first need a HeartbeatTime field on it. storeIdentity fills it from facts.heartbeatTime at node add, and cleanUpNode clears it next to GuardTime.

I'll add guardingLine(id, node), which takes the whole record. It returns the guard-time format when GuardTime is nonzero and "Node 007 - heartbeat 1000 ms" when only HeartbeatTime is set. When neither is set it falls back to the zero guard line. Both call sites switch to it. After a successful setGuarding, the click handler should read the stored record from the table so the line matches what was saved.

The test pins down all three cases on a single record: the default line, the line with only a heartbeat, and the line once a guard time is added, where the guard time wins.